When the data folder (taken from XDG_DATA_HOME, else HOME) is named in bytes that are not valid UTF-8, the saves quietly go to a folder with a different name, and nothing tells the user. The log should say so and give the folder actually used.

MakeAppDataFolder asks platform::GetCommonAppDataFolder for a base path as a std::wstring. It then appends the company and the product to get m_AppDataFolder. Inside the program a path is wide text, so a base made of bytes that are not UTF-8 probably comes back with U+FFFD in place of each such byte. That string names some other folder. Since no failure occurs, the saves go elsewhere and nothing is reported. Keeping the raw bytes would mean changing the path type everywhere, so I settle for saying it in the log. I look for L'\uFFFD' in base and, if it is found, log an Error through GetLog().LogFormat. The message names XDG_DATA_HOME and HOME and the folder actually used, passed through platform::ToLogPath.

The check runs on base, not on m_AppDataFolder. That keeps it about the environment rather than about company or product names. A real U+FFFD in a folder name would also trigger the message, which is acceptable. The check sits after the early return for OS version code 5 or less, so those systems never reach it.

A test should make a folder ending in a Latin-1 byte, "caf\xE9", and point XDG_DATA_HOME at it. It then starts the application and checks that stderr contains the leading message text.